The audio module test harness has no way to seek within music or read back the current playback position through the module's own API. The player needs to jump to a point in a track and show where playback is, so the module should offer set-position and get-position entry points. The tests should be able to reach them and confirm they are exported, like the other entry points the player looks up.

Today the test's Api struct holds function pointers for the module's own helpers (OpenedFormat, Playing, Paused, FreeMusic) next to the BASS-style exports. TheApi() resolves each one once through Find, and the library stays loaded for the whole run. The EveryNameThePlayerLooksUpIsExported test walks a fixed list of names and checks each with dlsym. Nothing in this harness covers seeking, so once the module gains SolvaneAudio_SetPosition and SolvaneAudio_GetPosition the tests would neither call them nor notice if they went missing.

The pattern in place is clear. I add setPosition and getPosition members typed SolvaneAudio_SetPositionFn and SolvaneAudio_GetPositionFn, resolve them in TheApi() next to the others, and append both names to the export list. I could have the tests go through BASS_ChannelGetPosition instead, but the player probably calls the module-specific names, and the export check exists to pin exactly the names it looks up. The header probably needs the two typedefs, and that still needs a look. Behaviour tests should check that a position set on playing music is read back, and how out-of-range or freed handles are handled.